Tests and benchmarks reach each tab's table through a `grid()` accessor on the journal and report tabs. They should find the grid the way users see it: the single table under the tab, below its buttons. When a tab holds no table, or more than one, the test should fail clearly and point at the line that asked.

Today the test code calls `grid()` on `journalTab`, `accountsTab`, `vacationTab` and the report tabs. That ties the tests to an accessor that exists only for them. The test support header already has `control<T>(root, name)`, which finds a named child, records a failure at the caller's `source_location` through `QTest::qFail`, and then calls `qFatal`. I want a companion helper that does the same for the tab's table. The grid may have no useful object name, so I look it up by type. It takes the tab, collects its `QTableWidget` children, and insists on exactly one. Zero tables and several tables are both errors. A null tab gets reported as "(null)", not dereferenced.

Every call site in the tests and the benchmark changes from `tab->grid()` to `gridOf(tab)`. The benchmark also needs the controls header included. Whether `grid()` can then leave the tab classes still needs a look at the production callers. The existing tests cover the normal path. The helper's job is the failure message, reported at the caller's line.